The end-to-end program tests no longer match the project's formatting. Many assertions, regex declarations and test-row tables run past the column limit that the formatter enforces, so a format check on the test sources fails and every later edit drags unrelated reflow noise into review. Several tests also repeat the same two steps to end a program as a log-out or shutdown would. I want the test sources brought into line with the formatter, with that repeated ending written once, and no change to what any test checks.

In this file, several statements are wider than the formatter allows. Examples are the cmake --install call in the language test, which checks that the output contains "Installing:", the one-line declaration of the two regular expressions for the absolute upper-left X and Y in FrameCorner, and the xprop call that reads _NET_FRAME_EXTENTS. The EXPECT_TRUE and ASSERT_TRUE lines in the autostart test that stream a failure message after the WaitFor are also too wide, as is one LanguageCase row. Nothing in them is wrong in behaviour. They were simply written wider than the style file permits, so the formatter rewrites them whenever it runs.

The fix here is to accept the formatter's own layout instead of hand-wrapping the lines differently. Hand-wrapping would only be undone on the next run. I let the long EXPECT_EQ break its arguments so that the trailing "true" sits on its own continuation line. The two QRegularExpression objects stay in one declaration, with y carried onto the next line. The extents assignment breaks after the equals sign. The streamed failure messages move to an indented continuation line. The LanguageCase for SpanishWithoutCataloguesStaysEnglish moves "Message." down next to its English text. None of these touch a value, a timeout or a pattern. The numbers 60000 and 3000, the regex bodies, and the expected strings all stay exactly as they are.

INSTANTIATE_TEST_SUITE_P for the Places suite shows the other side of the rule. It is short enough that the formatter aligns its arguments under the opening parenthesis instead of opening a fresh indented line, so I reflow it that way. The Languages instantiation keeps its break after the opening parenthesis, because its rows still do not fit when aligned that far right. I should not try to force the two into the same shape.

Alongside this, the tests in other files end a running program by sending SIGTERM with ::kill and then calling ExpectEndsWithCodeZero. That pair appears in the drop, special-recording, read-only settings, wait-box and Wayland tests. I plan to put it once in the shared ProgramTest fixture, next to ExpectEndsWithCodeZero, with a comment that frames it as the session ending. Then csignal is included only in the fixture header, and the include can come out of the test files that no longer call ::kill. That part does not touch this file, which ends its programs through the exit question, for example with ConfirmExitWithKey in the autostart test. I still need to check that nothing left in those test files uses another name from csignal.

The main risk with a sweep like this is slipping in a real edit while reflowing. Once the whole tree is formatted, I want a careful read of every wrapped line. Strings such as "Top=100\nLeft=200\n" must stay intact, raw string literals must keep their bodies, and lambda captures must be unchanged. I also want to confirm that no streamed message became attached to a different assertion.

No new test is needed, because the behaviour under test is meant to be identical. The check is that the formatter reports nothing left to change on these sources and that the full end-to-end suite gives the same results as before. In particular, the Languages and Places rows should keep their names, since RowName derives the parameterised test names from them, and the SIGTERM cases should still end with code zero through the shared helper.